Operators have no way to see what a quote recording would do without actually running one, and running one writes rows, stamps and an access-log entry. They want a dry run that fetches the prices, reports today's latest row and says whether a recording would add a row, just stamp one, or fail. Nothing may be written to the database.

Today ObtenerCotizacion decides whether to record inline. It records when the day's query returns no row (rs->bof()). Otherwise it records if the Moneda2, moneda3 or moneda4 field differs from the fetched dollar, euro or real, with the comparison done by the file-local difiere. A dry run has to make exactly the same decision, and it should also name which currency changed. So I am moving that comparison out of ObtenerCotizacion into a public function declared in this header. It returns the first differing currency as "dólar", "euro" or "real", in that order, and nullopt when all three match. A null amount counts as differing.

ObtenerCotizacion then only tests whether the result is present, and the dry run reports the name. Duplicating the three comparisons in the new code would let the two drift apart. Start-up also needs a way to skip the access-log step, so IniciarCorrida and IniciarSistema get a registrarAcceso parameter, defaulting to true. A test should count the cotización, access-log, error-log and verification-stamp rows before and after dry runs against a healthy service and a failing one, and confirm that none of the counts change.